Pages that use transparency and optional content render wrongly. The ExtGState handling only honours the fill and stroke alpha; line width, cap, join, miter limit, dash pattern, blend mode and soft mask in a graphics-state dictionary are ignored. The d operator has no effect either, so dashed lines come out solid. Layers that the document marks as hidden are still painted and their text is still picked up. Multiply or Screen artwork, masked images and hidden watermark layers should look as they do in other viewers. Text in hidden layers should be neither drawn nor collected, but the glyphs after it must stay in place.

Today `applyExtGState` has one lambda, `value`, which resolves an entry and takes its `realValue()` without checking that it is a number. It is used only for `ca` and `CA`. `execute` has no case for `kOp_d` and none for `kOp_BMC`. `EMC` only clears the ActualText state, and `beginMarkedContent` looks only at ActualText. The painter is a `std::unique_ptr<gfx::Graphics>` built once per page over the target bitmap. So every paint goes straight onto the page, and nothing can be redirected into an offscreen surface for a soft mask or a group.

I split the painter into an owning `pageGraphics_` and a raw `graphics_` that points at whatever surface is being drawn into. That lets transparency layers swap the target without touching the many callers of `graphics()`. `resetDrawing` and `run` clear the layer stack, the active mask and the mask nesting count. At the end of `run` every open layer is closed, so a stream that ends inside a masked run still composites. For masks I prefer a lazy sync to compositing on every `gs`. `execute` compares `state_->softMask` with `activeMask_` before every operator, but calls `syncSoftMask` only before painting operators (strokes, fills, `sh`, `Do`, `BI`, and the text show operators). A stream that toggles masks without painting in between then costs nothing.

For ExtGState I split the lookup into `resolvedEntry`, which returns the resolved object, and a `value` that also requires `isNumber()` and a finite result. That covers LW, LC, LJ and ML. A D entry needs an array of at least two elements whose first is an array, and it goes through a shared `setDash` that the `d` operator also uses. `setDash` ignores non-numbers and lengths past `kMaxDashes`. It drops the whole pattern on any negative or non-finite length, treats an all-zero array as solid, and replaces a non-finite phase with 0. BM can be a name or an array. For an array I take the first name I recognise, and an unknown name falls back to Normal. Compatible maps to Normal too. The blend mode lives in the graphics state and is pushed to the painter both when it is set and in `restoreState`, otherwise a `Q` would leave Multiply active. An SMask that resolves to a dictionary installs a mask; anything else, such as the name None, clears it.

Optional content is tracked as a stack of marked-content levels. `BMC` opens a level that is never hidden. `BDC` with tag `OC` looks its operand up in the properties dictionary when it is a name, then asks the optional-content object. Inside a hidden level I set `skipPainting` and `skipImages`, and I restore `visibleFlags_` once the last hidden level closes. Depth is capped at `kMaxMarkedContentDepth`; past that, BMC/BDC push nothing and the surplus EMCs close the outer levels early. A stray EMC on an empty stack is a no-op. Hidden text must still advance, so for show operators I temporarily force render mode 3 and put the old mode back after the switch.

The `throughRegion` argument to `fill` and `fillThroughRegion_` go away, so the `fill` definition and the header declaration change with them. The graphics layer needs `setBlendMode` mapped to cairo operators, and device boxes that respect a bitmap origin, because layer bitmaps cover only part of the page. Coverage in the shading code needs the same origin.

Tests should cover: a dashed line set via `d` and via a D entry; negative and all-zero dash arrays; blend mode surviving `q` and being restored by `Q`; a BM array whose first entry is unknown; SMask None after a mask; hidden OC text that neither paints nor appears in the collector while the text after it keeps its position; nested BMC/BDC inside hidden content; and unbalanced EMC.